On a shared server, each database's SYSTEM login is currently given the server's right to create and alter roles. That right reaches every non-superuser role on the server, including the roles of other databases and roles outside any database. SYSTEM should manage only its own database's roles, the ones named "<database>$...": creating, logging in, altering, granting and dropping them. It should reach nothing else, even when signed in to the server directly. The aim is to keep databases that share a server apart. A password sent in the clear should also never appear in a server statement or in its log.

Today the server-side database is set up in createOnServer with the SYSTEM role as LOGIN CREATEROLE. The engine then issues CREATE ROLE, ALTER ROLE … LOGIN and the grants for each user's rights and definer roles directly on SYSTEM's connection. That works only because SYSTEM holds CREATEROLE, and on the server that right covers every role that is not a superuser. So SYSTEM could change another database's SYSTEM password, drop another database's user, or make a free-standing login, and nothing in the engine would stop it.

I want SYSTEM to be NOCREATEROLE and still able to do its job for its own database. The natural way in Postgres is a small set of functions owned by the administrator and marked SECURITY DEFINER. They live in a schema, kdb_admin, from which PUBLIC is revoked, with EXECUTE granted only to this database's SYSTEM. Each function pins search_path to pg_catalog, pg_temp, so a caller cannot redirect the names they use. Keeping CREATEROLE and checking names in the engine wouldn't hold, because SYSTEM can sign in to the server directly and skip the engine. Calling back to the administrator's connection at run time would mean the engine keeps administrator credentials around.

The helper kdb_admin.checked decides what "a role of this database" means. The name must be non-null and at most 63 octets. It must be strictly longer than the database name plus one octet, and it must begin with current_database() followed by '$'. Separately, an existing role that carries SUPERUSER, CREATEROLE, CREATEDB, REPLICATION or BYPASSRLS is refused even when its name matches, so a prefixed name cannot reach an administrative role. create_role makes the role NOLOGIN if it is missing and grants it to SYSTEM WITH ADMIN OPTION, so SYSTEM can still grant and revoke it. It skips that grant when the role is SYSTEM itself. drop_role refuses SYSTEM. set_login accepts only a value beginning with 'SCRAM-SHA-256$', creates the role if needed, and sets LOGIN with that verifier. A plain password therefore never appears in a call or in the statement log. checked is not granted to anyone; it runs only from inside the definer functions. installRoleFunctions runs the whole script in one transaction, with @SYSTEM@ replaced by the quoted role name.

Other places have to change with this. createOnServer has to switch to NOCREATEROLE and call installRoleFunctions; exactly where it goes in the setup order still needs a look. The user code has to create the rights and definer roles through a backend wrapper, presumably createServerRole, instead of CREATE ROLE. The explicit grants of those roles to SYSTEM go away, because create_role now grants them with admin option. When a user changes its own password, the existing setServerLogin path can stay, since a role may alter its own password. For anyone else it goes through setDatabaseLogin, which probably computes the SCRAM verifier on the client side and calls set_login. The DROP USER path has to use drop_role, and the grants in createOnServer need rechecking so they no longer rely on CREATEROLE.

The edge cases are names that only look like ours. One is a bare "<db>$" with nothing after it. Another is a prefix that belongs to a different database whose name starts with ours, which the '$' separator rules out. Others are names over the identifier limit and existing roles with administrative attributes.

The test should pin both sides. SYSTEM can still alter a user's password, create and drop users and roles, grant and revoke, and users can sign in with the new passwords. After a drop, the login is denied. Against a second database on the same server, SYSTEM, signed in directly, must fail to alter that database's SYSTEM, drop its user, create a server role, join its PUBLIC, or give itself CREATEROLE. The same goes through the functions, which must also reject a non-prefixed name, the administrator's login, a clear password and dropping SYSTEM. An ordinary user must be unable to call the functions or change another user's password.